The noise panel is hard to use: its kind list and its settings page sit side by side, and at the panel's width neither can be read. The settings page should be shown in full, with the list taking whatever room is left. Also, when a new noise kernel cannot be built because there is not enough memory, the program quietly keeps the old kernel. The user should be told which size was refused and which size is still in force.

Today TMenuNoise puts Noise_LB1 and the NoiseBook stack in a QHBoxLayout, and each gets a stretch of 1. Each therefore takes half of a narrow panel, which cuts off both the list and the controls on the pages. I will switch to a QVBoxLayout with the list on top. The list keeps its stretch of 1 and NoiseBook gets none, so the page sits at its natural height and the list scrolls in the space that remains. I prefer this to fixing the widths, because the page's size hint then decides how much room it needs.

Noise_btn21Click runs the dialog and then calls BuildNoiseKernel, and it ignores whether the build worked. For a useful message I need both sizes. I hold a reference to owner_->NoiseKernelSpec and read NoiseKernelWidth and NoiseKernelHeight after the dialog accepts, which gives the requested size. On failure I read them again, which gives the size that stays. This depends on BuildNoiseKernel returning a success flag and, on failure, putting the spec's sizes back to those of the kernel still in use. I need to check that it really does both. Otherwise the message would repeat the refused size, or the spec would disagree with the actual kernel. A cancelled dialog returns early and shows nothing, as before. A test should drive a kernel build that fails, for example with a size far too large, if a hook allows it. It should check that the error is shown, that the spec still holds the old size, and that the panel's layout is vertical.